The intro before the main menu is not a real intro yet. It should show a swirling starfield, then the presenter's emblem zooming in while it spins, then the credit lines, with Escape shortening it. It should also be viewable frame by frame in the screenshot tool through an --intro option.

Today the header only declares RunIntro. The tests count no intro frames before the first level page, so start-up probably shows little or nothing. The star records, the emblem table and the credit strings need state that outlives a single frame. I am declaring that state here rather than hiding it in the source file, because the tests and the screenshot tool need ResetIntro to return to "no stars, no emblem read" between runs. I still need to check whether ResetAllState should call it. Renaming the entry point to Intro means its callers in start-up have to change.

Without a key press the intro should take 401 flips: 101 growing, 78 spinning, 221 holding, then one blank frame. After the last frame it pauses a tenth of a second. The game-loop fixtures have to add these flips and the 100 ms before the level page. Tests that call PlayGame directly skip the intro, so they should subtract IntroShown from their key frames. A test should pin down the flip count and the virtual-clock time.